The puzzle generator that builds the shipped puzzle.txt makes poor puzzles. It takes random walks over a word list, so the start and end words can be far closer than the ladder suggests, and a much shorter route often exists. Nothing bounds how many solutions a puzzle has, hints are placed without rules, and some actions are barely used. I want generated puzzles that follow one shared rule set: common words only, no shortcut much shorter than the ladder, only a few solutions, sensible hints on middle rows, no start or end word reused, and every action well represented.

Right now TPuzzleMaker takes a plain vector of words and a seed. It walks randomly, choosing at each step an action and a neighbour that IsValidStep accepts, and caches neighbours per word and action in a map. It cycles the row count through 2..10 for a requested total. Only the walk itself is guaranteed to be a solution. It tracks used start/end pairs and a per-code usage map, and AddHints decorates the result. Nothing checks that the walk is the shortest route. Nothing stops a puzzle from having dozens of solutions, and nothing keeps hints off rows that every solution shares anyway.

My plan is to build the maker on the shared rule words from PuzzleRules.h (TPuzzleRuleWords, with its TStepIndex and WordId). The generator and the game's own checks then judge puzzles against the same vocabulary. For each start I take breadth-first distances over the whole vocabulary, allowing any action. The walk only moves to common words whose distance grows by one each step, so the end lies at roughly its true distance and no much shorter ladder exists. AddHints then places hints on middle rows until the solution count is small. It returns false when it cannot manage that. Accept runs the full rule check and records the puzzle. It would be tempting to keep the random walk and simply filter its output, but a random walk almost never lands on a far-away end word, so nearly everything would be rejected.

Several other pieces follow from this. The output struct holds a TLadderPuzzle plus a HintLine string in place of separate Start/End/Codes/Hints strings. Make takes a map from row count to how many puzzles, matching the per-row quotas in the driver. usedEnds_ becomes a set of WordIds covering both start and end words, so no word repeats across puzzles. actionUses_ becomes a fixed array over the six actions, so the least-used actions are tried first. starts_ holds common words of 3 to 7 letters, and common_ is a bitmap by word number. Make still throws std::runtime_error when the quotas can't be met. The driver's own Check goes away in favour of the shared rules.

Tests should pin down several things for every made puzzle: a 1 to 5 solution count; no shorter ladder by more than one step; hints never adjacent to the start, the end or another hint; and no start or end word shared with another puzzle. They should also check that the search index agrees with brute-force IsValidStep.